The type-2 USB bridge, which loads hx2040.dll, has no device operations of its own. Activating a device, reading firmware, detector type, pixels and wavelength coefficients, measuring, fetching raw data, strobe, shutter and analog or digital outputs all fall through to the generic behaviour. That behaviour fails, or does not fit this library's records and quirks. The bridge should drive hx2040 devices properly. It needs to know each detector's name and minimum integration time. It should report valid integration limits, and it should restart a measurement once when the device reports it is still busy. Without this, type-2 spectrometers cannot be used through the bridge.

Today `Usb2Communication` only supplies the library loading and a `configHandle_` that remembers which handle's configuration is cached; it is -1 after init. Every device operation the host calls on it is inherited from `UsbCommunication`. The existing test for a missing library shows that every listed operation answers the neutral number and logs "Laden der hx2040.dll nicht erfolgreich". `AverageIsValid(1)` answers false. So the bridge cannot serve a type-2 device at all. I need overrides for the whole operation set, from `Activate` through `GetValidIntegrationLimits`.

Several answers depend on the device's configuration record: the detector type byte, and through it the minimum integration time. I'll keep a `DeviceConfig configCache_` next to `configHandle_`. `GetDeviceConfig(handle)` fills it and returns 0 or the library's code. `GetNumDetectorType` answers 0 when it can't read it. `GetMinIntegrationTime` falls back to `kUnknownMinimum`. Re-reading the configuration on every validity check would cost a library round trip each time. Keying the cache on the handle is enough. The cache is written only on the host's thread and the window thread reads neither member, so no lock is needed. I'll state that in a comment so nobody adds one later or reads them from the window thread.

The per-detector knowledge goes into free functions: `DetectorName` ("???????" for an unknown type), `MinIntegrationTimeOf`, and `BuildMeasConfig`, which builds the `MeasConfig` record the library expects from range, time, average, smooth and strobe. Keeping these outside the class makes them testable without the stub library. The remaining fixed values become constants. The shutter is digital output 3. The upper integration bound is 600000 ms. The pause before activation is a `platform::Timing` named "prismol"/"activatePause" with 500 ms as its default, so tests can override it the way they already override shutterSettle.

Some operations need nothing from the library. `GetNoChannel` can report one channel. `SetPixelSelection`, `FinishMeasurement` and `SetStrobe` can simply answer 0. `AverageIsValid` can accept without asking. These should not warn about the missing library. `GetWLCoeff` does need the library, but it should fail quietly rather than log the load failure again, since the configuration read underneath is what fails. `GetValidIntegrationLimits` must still fill its array without the library, with the unknown minimum where the minimum would go.

`Measure` needs the busy case. When the first start reports the device busy, I stop it and start once more, and the second answer stands. The new table test should treat both -5 and -21 this way, whatever the second answer is. Other errors such as -3, and success, are returned without a stop or a second start. I won't loop beyond one retry, so a device that is stuck can't hang the host's thread.

The missing-library test changes accordingly. The four unchecked operations move out of the failing list and are expected to answer 0 with no warning. Channels must be 1 and `AverageIsValid(1)` true. `GetWLCoeff` must fail without its own warning line. The limits must carry `kUnknownMinimum` in their second slot. A new table test should pin the busy retry: for each first and second answer, the result and the number of starts and stops.